The device code builds its back buffer's surface description with its own private helper. That helper does the same job as the one the texture and surface creation code uses, and the two are kept in step by hand. The back buffer's description should come from the same single shared helper that every other surface uses, so the two can never quietly drift apart.

Today the device constructor calls a file-local BackBufferDesc, which hard-codes X8R8G8B8, render-target usage, the default pool, no multisampling, and the given width and height. It never sets MultiSampleQuality, so the value-initialized struct leaves that field zero. Meanwhile the creation file has its own anonymous-namespace SurfaceDesc that takes all these fields as parameters, including quality. These are two copies of the same logic. I will move SurfaceDesc out of the anonymous namespace, define it next to Surface in sim::detail, and declare it in the shared header beside RowPitch and RowCount. Then I will delete BackBufferDesc and pass the back buffer's values, with quality 0, into SurfaceDesc.

Passing quality 0 keeps the description the same as before, since value-initialization already left that field zero. The texture creation code should keep compiling against the header declaration without change, but I still need to check that no other translation unit defines a local function with the same name. A test should create a device and call GetDesc on its back buffer, then pin the format, usage, pool, multisample type, quality, type, width and height.